Reading the shared strings of a large workbook is slow: every `<si><t>text</t></si>` entry goes through the full element-by-element event path, even though most are plain text in the simple form that writers produce. Plain entries should load faster, and the strings that come out must stay identical, including openpyxl's removal of every "x005F_".

Today the StringTable handler builds each shared string from events. It tracks depth, sends text to text_content, and at the close of depth 2 takes the content into buffer. There it erases every "x005F_" and adds the result to out. The scanner in the other file now recognises an `<si><t>` entry, with or without xml:space="preserve", that has no references, no ']' and no forbidden control bytes. It passes such an entry whole through a new virtual, plain_string, which returns false by default. So StringTable has to override it, accept only at depth 1, and reuse the same "x005F_" stripping. I move that stripping into a shared add() so both paths cannot drift apart. The text length must also be checked against xml::kMaxText, throwing Refused just as the event path presumably does.

A test should compare the fast and slow paths on the same strings: the preserve form, multibyte UTF-8 text, "x005F_" that stands alone and inside a word, and an entry with a reference or rich runs that must still take the event path. It should also pin down the refusal of text over 16 MiB.